Every settings read goes back to TAVRIK.INI on disk: the whole file is read and parsed again for each value, and startup does many reads. The file should be read once, with its text kept in memory for later reads. Each write should still store at once under the file lock and leave the kept copy matching the file, including other writers' changes. Answers must not differ from a fresh read of the file: duplicate sections, a leading BOM and non-ASCII letter case in names must all read the same.

Today `SettingsFile::ReadSetting` calls `IniFile::read`, which runs `ReadWholeFile` and `IniDocument::Parse` on every call. I will keep a parsed `IniDocument` in `SettingsFile`, built at the first read. It is dropped after the `createAsCopyOf` call, which creates the file only when it does not exist yet. After a successful write it is replaced by the document that `IniFile::write` built under the lock. The write already re-reads the file and applies `set`, so handing back that document costs nothing. Simply invalidating the copy would force a full re-read on the next read. The write should hand the document back even when the bytes come out unchanged.

This only works if an `IniDocument` edited with `set` answers `value` exactly as a fresh `Parse` of its own `serialize()` output would. Otherwise the cached copy slowly drifts from the file. The risky cases are a key appended at a section's end or at the file's end, a new section, and a later section that a first one of the same name hides. In `WritesInPlaceAtTheSectionEndOrTheFileEnd` I will compare the edited document against a reparse of `c.after`. The comparison covers the written key plus "k" and "z", in sections "A" and "B".

The cached document is now the only path for reads, so the read test should also cover a UTF-8 BOM before the text and a section and key with non-ASCII letters. It should check that a lookup in other letter case still matches. It should also pin that "ss" does not match "ß", probably because the comparison uses simple case folding. I also need to look at the macro dialog: its `IsStorable` check should use the real section and key names.